Data folders, line writers and start-up save recovery each find their backups on their own, through one global for the whole run. Backups should be passed to each of them instead, so the place backups go is clear at every call. Tests should then hand in one shared backup set, not lean on hidden global state.

Today the tests build a DataFolder from a path alone, LineWriter::open takes only a path, and recoverUnfinishedSaves takes only a folder. One test already reads backups through Backups::ofThisRun(), so the backup store is probably a process-wide singleton the store code reaches for behind the scenes. I want DataFolder, LineWriter::open and recoverUnfinishedSaves to take the backups as an argument. That makes the dependency visible and lets a caller choose where backups go.

The change reaches every caller. In this test of linesNeverRead, both places that build a DataFolder must now pass backups. So must the DataFolder tests, the pair and single-file save tests and the drink editor fixtures. Rather than build a backup set in each test, I'll add a helper, runBackups(), in the test support code. It returns one shared instance, so the saves a test makes and the newestOf lookups it does afterwards see the same backups. A test should check that a saved file's old bytes can still be found through that same instance.